The point-grid holder check can report a tool position as collision-free even though the shank or holder actually stands inside the part. This happens when they fall between sampled grid points. It should never call a position free when shank or holder overlap the part the grid was filled from, so collision-free toolpaths can be trusted.

holderCheckPointGrid tests one tool position against a HeightGrid and returns 0 for free, 1 or 2 for an applied tilt, -2 for a collision and -1 for no usable axis. The grid only samples the part at discrete points. The shank and holder are tested at their true size, so one of them can sit in material between neighbouring points and still miss every stored point. The check then answers free for a position that really collides. A denser grid would shrink that gap but never close it, and it costs memory and time. Having every caller pad the assembly would spread the fix around and make it easy to miss.

I plan to grow the shank and holder by the grid's reach inside the check itself, probably the largest distance from a cell's material to its nearest grid point. A grid filled to cover its cells then cannot leave a hole the enlarged bodies slip through. The cutting tip probably should not be enlarged, or every contact would count as a collision. The check becomes more conservative, so positions close to walls may now tilt or be rejected; I still need to confirm the callers accept that. The declaration's comment needs to state this guarantee. A test should fill a grid from a part, place the holder inside material midway between grid points, and require a nonzero result.